UTF-8 in file names is decoded in four places: command-line escaping, terminal column counting, character-by-character name comparison, and the encoding helpers. Each has its own hand-written decoder, and there are two validity checks, IsUtf8 and IsValidUtf8. They are meant to agree on what is well-formed, but nothing keeps them in step. I want one decoder and one validity check, so that every part of the program reads name bytes the same way.

Today Utf8Length in the command-line code checks the lead byte and narrows the second byte's range to rule out overlong forms, surrogates and values past U+10FFFF. The terminal's Decode and NextCharacter instead build the code point and reject bad values afterwards. IsValidUtf8 accepts any lead of the right bit shape and relies on its later range checks to reject C0, C1 and F5 to F7. As far as I can tell they reach the same verdicts, but each new fix would have to be made four times. I'll expose a single decoder in a small shared header that returns the length and code point, with 0 for a byte that starts no well-formed sequence. I'll also keep one validity check, IsValidUtf8, probably implemented next to the decoder.

The callers keep their own conventions on top of that decoder. Utf8Length still returns 1 for ASCII and 0 for a bad byte. NextCharacter still advances one byte and returns StrayByteBase plus the byte. Clusters still treats a bad byte as its own one-column cluster. IsUtf8 goes away, so the CommandLine test and the JSON Put helper switch to IsValidUtf8, and the encoding header includes the new header instead of declaring IsValidUtf8 itself. Tests should pin down the boundary cases that the old decoders handled in different ways: truncated sequences at the end, E0 80 and other overlong forms, ED A0 surrogates, F4 90 past U+10FFFF, C0, C1 and F5 leads, and a bad continuation byte.